When the writer counts a value that contains any non-ASCII character, it reads the whole value twice: first through the ASCII table, then again, from the start, decoding UTF-8. That makes such values cost more to count than plain ones of the same length, and the two-stage logic is harder to follow than it needs to be. I want the byte and reference counts worked out in one pass over the value. The results must not change, including rejecting invalid UTF-8.

Right now `writtenValue` walks the raw UTF-8 up to the terminating zero. It adds up a 256-entry `ascii` table and ORs every byte into `all`. If `all` reaches 0x80, it throws that sum away and runs a second loop from `start`. That loop uses the table for ASCII bytes and, for everything else, calls `utf8SequenceLength`, decodes the code point, and adds `writtenBytes (c)` plus one reference. So any value with a single non-ASCII byte is read in full twice. The table's upper 128 entries exist only so the first loop can index every byte, and they are always zero.

I plan to fold this into the second loop alone. A single loop runs from the raw pointer to an end taken from `getNumBytesAsUTF8`. It uses the table for bytes below 0x80 and decodes anything else in place. Because a byte now reaches the table only after the `< 0x80` check, the table can shrink to 128 entries. The other option, keeping the fast all-ASCII pass and only trimming the table, would still leave mixed values paying for two passes. The branch per byte in the merged loop should be cheap, since the ASCII path stays a single table lookup.

Behaviour must stay the same. `utf8SequenceLength (p, end)` still receives a real bound, so a multi-byte sequence cut off at the end, or any invalid lead byte, still makes the function return false. Non-ASCII characters still count one reference each, in the upper 32 bits of `sum`. Tests should pin down four cases. An all-ASCII value with and without characters written as references. A mixed value with two-, three- and four-byte characters, where bytes and references match the per-character sum. A truncated trailing sequence, which is rejected. A stray continuation byte, which is rejected too.